The thread helper layer currently declares its functions at global scope, where names like GetCurrentThreadId and InitThreadHandle can collide with platform or other library symbols. Move this helper layer into the project's own namespace alongside the rest of the codebase, and drop helpers that nothing uses anymore, so the interface stays small and unambiguous.

Today the thread helper source and its header put InitThreadHandle, PthreadMutexInit, PthreadKeyCreate, PthreadJoin, PthreadDeadline and the others at global scope. GetCurrentThreadId is a particularly risky global name because platform headers can define an identical one. Other parts of the project are moving into namespace zod. The async timeout code already switches from the Lock/LockGuard wrappers to std::mutex and std::lock_guard, and the test feeder now qualifies names like zod::ZOZUConn. So I wrap both the header and the implementation in namespace zod rather than renaming each function with a prefix. Namespacing keeps call sites inside zod unchanged and avoids touching every caller.

With the standard mutex in use, ThreadHandlesEqual, PthreadMutexTrylock and GetCurrentThreadId appear to have no remaining callers. The timeout code, for example, uses pthread_self() directly for its ager field. I remove them from both files, but I still need a project-wide search to confirm nothing else references them. Callers outside zod must qualify the remaining names. The static_assert on pthread_t size stays as it is. A build of the whole project is the main check, ideally with link errors caught for any stale global references.